Output file names are always the input's title today. Users want to name stamped outputs with a template that uses the same placeholders as a text stamp (date, year, EXIF fields), plus a running number. That lets a batch be renamed in one pass without overwriting files. The template parser and filler must accept a number field wherever the template names files, and nowhere else.

CTextTemplate::Parse today knows only the stamp-text placeholders, such as the exif: ones and the date and year fields. Any other name makes it fail and report the name in unknown. Fill takes a path and the saved markers and resolves each part from them. To reuse this parser for output names, I need an {n} part that takes a number supplied from outside. That part should be accepted only when the caller says the template is numbered, so that a stamp text containing {n} is still refused as unknown. I'll add a bool numbered to Parse and a string_view number to Fill. The caller formats the number, which leaves room for padding.

The namer also has to know whether a name depends on the photo itself. If it does, the name can only be made after the markers are read, which is probably why the worker gains a seeMarkers hook. So Parse will set an m_hasPhotoFields flag when it meets a Date, Year or Exif part, and reset it at the start of each parse along with m_hasFields. The other placeholder kinds don't set it, and I'm inferring that they don't need the photo's data. A Number part still sets m_hasFields but not the photo flag. Tests should check that {n} is rejected when numbered is false and accepted when true, that Fill puts the given number in its place, and that m_hasPhotoFields is true only when a date, year or exif field is present.